The main window reaches into the video settings dialog's widgets by their generated names (cbb1, cbb3, trckbr3 and so on) to learn priority, colour depth, compressor, quality and timing. The call sites are hard to read and break when the form's layout changes. The dialog should state its values by meaning.

Today TForm1 reads TForm3's state through raw widget members. Examples are Form3->cbb1->currentIndex() for the thread priority, cbb3->currentIndex() to check whether a compressor is chosen, and trckbr3->value() for quality. Nothing at the call site says what cbb2 or trckbr1 mean, so a reader has to cross-check the dialog's comments. I want small const accessors on TForm3 named after what each control holds: priority, colour depth index, compressor index, quality, sync-record-to-play, frame delay, key-frame interval and playback fps. Each returns exactly what the widget returns now, so behaviour doesn't move. That includes -1 from CompressorIndex when nothing is chosen, which btn1Click still tests with < 0, and the raw 0–3 colour index that VideoMapping still bounds-checks itself.

I'm keeping the widgets public instead of hiding them. Code that fills the lists or toggles enabled state still needs them, and Form4/5/6/2 get the same treatment in parallel. Every TForm1 reader must switch over. A test should pin that each accessor mirrors its widget, especially the -1 compressor case.